The keyword restorer still misreads words in a few kinds of statements. When a word could be a keyword and the statement could also go on with it as a name, only the operand reading is checked, so some keywords come out as names. A sign before an expected operand, as in DEFAULT -1, leaves the statement at the wrong place, so the words after it are misjudged. So does an opening bracket or operator where a condition is expected. Each case ruins the case of keywords further along the statement. These statements should be restored correctly.

Today `fits` settles an ambiguous word in one of two ways. If taking it as a keyword completes the statement, and the word is not TYPE or LIKE, the keyword wins. Otherwise the keyword wins only if the operand reading's next state (`after`) cannot start at the following word, as `startsHere` judges it. That check looks at the operand reading alone. When the keyword's target is not complete and both readings could go on, the keyword reading never gets a say. A keyword that leads to a perfectly good parse of the next few words is still given up as soon as the operand reading also fits.

I want to follow both readings over the rest of the line for a few words and compare them. I will add a small walker, `Follows`, that steps through at most four tokens from a given state. It takes grammar transitions on words. It reads a lone word as an operand where the position expects one, and it fails where the position expects none. At '.' or ',' it answers whether the state is complete. It gives up with "yes" on any other punctuation, and also when an operand runs on into an expression, because past that point a few tokens cannot tell the readings apart. `fits` then keeps the keyword unless only the operand reading leads somewhere. TYPE and LIKE keep the old `startsHere` test, since their behaviour is tuned separately. A complete target still wins outright. I avoid a deeper lookahead or full backtracking: the classifier works token by token, and a bounded, optimistic walk fits that model without reshaping it.

The second fault is in `punctuation`. When an operator appears where the frame expects an operand, the frame is left at `f.state` with phase Primary. For a sign such as the minus in DEFAULT -1, the operand being read is the one the position expects, so `afterOperand` must be the position's `afterOperand` and not the current state. Otherwise the words after the number are read as if DEFAULT were still waiting. Where the position expects a Condition, the operator starts that condition. I will move the state past it, open a Condition frame and go round the enclosing loop again, so the new frame handles the token.

Brackets have a related gap. When the position expects a Condition, the code opens the Condition frame, but it then treats the brackets as belonging to that new frame without setting its `afterOperand` or list flag. Turning the single `if` into a loop over `frames_.back()` while the phase is None fixes this. Once the condition is open, the same branch runs for the new frame and records what follows the bracketed operand. Merging the "operand" and "no operand" branches into one expression keeps the behaviour otherwise as before.

Edge cases for `Follows`: a statement that ends at the first following token, a line that ends before four words (it returns true, optimistically), and a word with no id, which counts as an operand. Getting the order of `||` and `!` in `fits` wrong would flip the rule, so that needs care.

Tests should pin down DEFAULT -1 followed by a keyword, a bracket and an operator each opening a condition, and a word where the keyword reading is the only one that reaches the statement's end within a few words. They should also check the opposite case, where only the operand reading survives. The restore tool's out-of-style accounting is being widened in step, so a generated statement is counted on every line it spans.